Spell checking an HTML document is slow and hard to stop. The check walks the text between tags piece by piece, and every piece that contains any letter at all gets selected and run through the full selection check, dialog title and all, even when every word in it is known or on the ignore-all list. Between pieces the window does not respond, and Cancel during one piece does not reliably end the whole walk. I want the document check to pass over clean pieces quickly, stay responsive, stop at once when cancelled, and fail cleanly when the dictionary cannot be opened.

Today `TSpellCommands::CheckBetweenTags` does the walk. It finds the next '<' from the current position, and if `scanner.HasWordCharacter` sees any word character in the piece before it, it selects the piece and calls `m_checker->CheckRichSelectionNB`. It then shifts `tagStart` by however much the text length changed, finds the matching '>', and moves on. The only filter is "has a letter", so nearly every text node pays for a full `CheckRange`. That means entering the long-run state, holding input, retitling the dialog to "Suggestions: Scanning...", moving the selection, restoring the caret and hiding the dialog. The outer loop never yields to the event loop, so the window is frozen between pieces.

Cancelling is broken too. `CheckRange` sets `m_checking` and clears `m_cancelled` on entry, then sets both back to false on exit. Outside a `CheckRange` call, `m_checking` is false. So a Cancel that arrives between pieces has nowhere to land, and each new piece wipes any cancel that was pending.

I'll move the walk into `TRichSpellNB::CheckBetweenTags(editor)`, where it can see the dictionary, the ignore-all list and the checking state. The walk opens the dictionaries first and returns false if that fails. It takes `TLongRun` and `THeldInput` once for the whole document, sets `m_checking` and clears `m_cancelled`, and uses a `qScopeGuard` to reset both however it exits. Instead of testing for a word character, a new `HasWordToReport` runs the `TWordScanner` over the piece and returns true only if some word is neither `m_dictionary.Known` nor ignored. Only those pieces go to `CheckRichSelectionNB`. I'm pulling the `binary_search` over `m_ignoreAll` out into `Ignored` so that `CheckRange` and the pre-scan cannot disagree about what is skipped. The scanner is built from `AnyLetter(editor)` rather than the commands class's own encoding test, so the pre-scan matches what `CheckRange` will see.

I could leave the loop where it is and only tighten the filter, but then the commands class would need the dictionary and the ignore list. It also still could not hold `m_checking` across the walk, and that is what makes Cancel work between pieces. Because of that, `CheckRange` has to nest. It remembers whether it was called inside a walk (`outer = m_checking`). It no longer clears `m_cancelled` on entry. On exit it restores `m_checking` to `outer` and keeps `m_cancelled` only when it is nested, so a cancel inside a piece is still visible to the walk. When called on its own, it behaves as before.

For responsiveness, the loop calls `QCoreApplication::processEvents` once `ScanPollMs` has passed since the last poll. After polling it goes round again without moving on, so `Gone(guard)` and `m_cancelled` are checked before the text is read. It also re-reads `TextView` on every pass. A missing '>' still ends the walk with true, and a check that reports a cancel or loses the editor ends it with false. `TSpellCommands::SpellCheck` now calls the checker and drops its `TextEncoding` and `WordScanner` includes, and the caret restore and completion message stay there.

Tests should pin down the following:
- A document of many tagged pieces containing only known or ignored words finishes without `CheckRichSelectionNB` ever showing the dialog.
- A piece with one unknown word is still offered.
- A replacement that changes the length keeps the walk aligned with the next tag.
- Cancel, whether during a piece or during a poll, returns false and leaves `m_checking` and `m_cancelled` false.
- A failure to open the dictionary returns false without walking.
- A standalone `CheckRange` still resets its flags on exit.